On desktop, the game's shared random generator is seeded from the loop's clock at start-up. That clock is only a few milliseconds old at that point, so few distinct seeds occur and games repeat. Each desktop run should get a varied seed. Headless test runs must stay reproducible.

LumoApp::Init seeds the generator with mFixedRandSeed if one is given, and otherwise with mPlatform->TickCount(). On the SDL platform, TickCount returns SDL_GetTicks, which counts from SDL's start. Init runs early, so the value is small and falls in a narrow range, and runs land on the same seeds. I could make TickCount itself start somewhere else, but TickCount is the loop's clock and should stay a plain millisecond counter. So I am adding a separate virtual on the platform interface for the seed. Every implementation has to override it, and Init will call it in place of TickCount. The headless platform returns its virtual clock, so a test still repeats.

On the SDL side I ask getrandom with GRND_NONBLOCK for four bytes. The call can fail or return fewer bytes, for example before the kernel pool is ready. In that case I fall back to the nanoseconds and seconds of CLOCK_REALTIME, XORed with the pid. That is varied enough for a game.

A test should check two things. Headless RandomSeed must equal the virtual clock, so runs are deterministic. A fixed seed must still take priority over RandomSeed.